Message boxes opened by the main form can show a caption that gets cut off when it is longer than the dialog is wide, so users cannot read the full title. Every message box from this path should be wide enough to show its whole title.

TForm1::OpenBox builds a QMessageBox, sets the icon from the TBoxKind (Warning, Information, and so on), gives it a single Ok button, optionally wires `closed` to the finished signal, and then calls open(). The box sizes itself from its text and buttons. It does not take the window title into account, so a long caption with a short message is truncated in the title bar.

I want a shared helper in common/ui, velstra::FitWholeTitle, that widens a dialog to fit its title. Other dialogs probably need the same fix, so a shared helper is better than sizing this box by hand. I call it after the caption and buttons are set and before open(), so it measures the final title and the widening happens before the box is shown. The helper itself and its header still need to be written. A test should open a box with a caption longer than its text and check that the box is at least as wide as the title needs. It should also check that short captions leave the box's size unchanged.